On the client form, the "Servername:" label is too narrow for the substituted font, so its text gets clipped before the edit field. The button panel also draws over the bottom edge of the list view, hiding part of the list. Both should display fully.

Server_Label sits at x 53 with a width of 62, so it ends at 115. The edit starts at 127, which leaves room to grow. With the substituted font the text "Servername:" no longer fits in 62 pixels. Widening the label to 72 makes it end at 125, which is still short of the edit. That avoids shrinking the font or moving the edit. I'll leave a comment so nobody narrows the label again.

The list view's lower edge overlaps the button panel. Whichever widget was created later paints on top, so the panel covers the list. Changing the geometry could upset the carefully matched layout. Instead I call ListView->raise() after the panel and Start_Image are built, so the list stacks above them where they overlap. I put the call before the restoreOnMouseMove wiring. A test should check that the label text is not elided and that the list's bottom rows stay visible.